Three problems with earlier rounds and the pool. "Avoid earlier partners" sits alone in the main window, away from the rules that decide what Improve keeps apart, and it does not say which rounds it covers. A pool opened read-only by a second window can still write its rounds file through Add as a Round or a renamed round, and can write a new rule. Deleting a person leaves the rounds counting the old record numbers, so earlier groups point at the wrong people. Avoiding earlier partners should be ticked among the rules and should name its rounds. Read-only pools should refuse these writes and give the reason. Deleting a person should renumber the rounds as it renumbers the pool.

Today chkAvoidEarlier is built in setUpRounds and placed in the main window's quality frame, next to Even sizes and Rounds.... Its toggled signal drives updateAvoidance. Its label is always "Avoid earlier partners", whichever rounds are ticked. The existing rounds test ticks it straight on the main window. This box belongs with the rules in the Rules window. Improve applies it after the rules and before the score. It is kept for the session only, not in the rules file. So the Rules window shows it, and a button there opens the Rounds window to choose which rounds count. The state needs one owner that both windows can follow. I'll have the arrangement hold it, so the main window's avoidance and the Rules window's box both react to one change signal. The alternative is to let each window mirror the other's checkbox, and that invites the two falling out of step.

The rounds test should open the rules through the mnuRules action first and then find chkAvoidEarlier, which means the Rules window is probably a child of the main window. The label should name the chosen round: "Avoid partners of round 1". Ticking it should make createPenalty return something. The edge case is unticking the only chosen round in the Rounds list. The penalty must then go away, not only the repeats label, and the box should read "Avoid earlier partners (no round chosen)". Checking both on that one line keeps the label and the behaviour from drifting apart.

A second window on a pool another window already holds asks whether to open read-only. The test answers Yes and checks poolIsReadOnly. Three writes should then be refused, each with a message box containing "is open read-only": Add as a Round, adding a rule (the kind at index 4 in cboRuleKind), and renaming a round from the Rounds window. The Rules window's lblRulesProblem should also say the pool is read-only before anyone tries, so the label is not only about a damaged rules file. The test counts exactly four boxes, the first being the startup question, and then checks the last three. The real guarantee is on disk. The rounds file must be byte-for-byte what was written, and no ".rules" file may appear beside the pool.

Deleting a person is the other gap. The pool renumbers its records, but the rounds file keeps the old numbers, so every later person shifts onto someone else. With six people split into groups 1 2 3 and 4 5 6, deleting record 2 (the first record, then Next) should leave groups {1,2} and {3,4,5}. The person drops out and everyone after them moves down one. The status bar should report "Took them out of 1 round; the rounds now count the later records one lower." so the user knows the history was touched.

One subtlety is that the current groups still hold the deleted person. When the user then records the groups as round W2, the new round must name only the five people who remain, numbered 1 to 5. The test sorts the names so it does not depend on group order. The other edge case is a rounds file that will not parse, such as "round someday X". Deleting must not rewrite it, because rewriting would lose whatever the user can still recover. The file stays unchanged and the status says it was "left as it is".

Beyond this test file, the Rules window needs the checkbox, the Choose Rounds button and a signal that opens the Rounds window. The main window drops its own checkbox and fixes its tab order. The record-delete path needs the renumbering of rounds. Each of the three write paths needs the read-only refusal. I still need to check where the profiles editor's delete reaches the pool, so I can attach the rounds renumbering there.